On a desktop set to German or British English, amounts are read and written using that desktop's separators and currency symbol. Settings and project files that hold texts like "$1,234.50" then fail to read back, or read back wrong. Numbers should use one fixed form on every desktop, with "$" in front, "," between thousands, "." as the decimal point and negative money in parentheses. Only the dates in the log, which only people read, should follow the desktop's language.

Today every numeric reading and text goes through userLocale(). parseStrict asks localeSymbols() for the decimal point, group separator and currency symbol, and caches them per locale. On a decimal-comma desktop, "$1,234.50" from the starting texts, the first-run prices, the settings store or a project file gets parsed with the wrong symbols. The tests and the benchmark hide this because they force QLocale::setDefault to en_US. I'm fixing the convention at the root: fixed constants for ".", "," and "$" in the number code, and userLocale() goes away from the header. Keeping the locale and mapping it onto US conventions would just keep the cache around for nothing.

Dates are the one case that really should follow the desktop. So shortDateText keeps its own rule in the ui code: use the desktop locale, but fall back to United States English when the language is C. The project code's generalDateTime moves next to it as generalDateText, because it depended on userLocale. The test harness and the benchmark stop forcing en_US, so the suite runs under the real desktop language. The bare-C-locale test is dropped. The shortDate test checks the C, en_US, en_GB and de_DE forms, and for any other language it only checks that the four-digit year is present. The existing decimal-comma C-library test still pins down that the readings don't change.